The default random-colour options file that ships with the program is not covered by any test. Nothing confirms that every line parses as a decimal, or that drawing from it gives vivid colours rather than black, white or out-of-range saturation and lightness. That guarantee is wanted.

The CoulFile tests already read fixtures with read_coul_file and check individual bound values, including fixtures written on other machines with comma decimals. None of them loads the shipped opt_aleat.coul from test::data_dir(), so a broken default could go out unnoticed. I want a test that loads that file and checks that each of the RandomColourModel::bound_count lines parses through decimal_value. The failure message names the line number, counting from one, so a bad line is easy to find.

Parsing is not enough on its own. The file should also produce usable colours. I seed std::mt19937 with a fixed value so the run is repeatable and draw 200 colours. For each one, saturation must lie in the closed range 0 to 1 and lightness must lie strictly between 0 and 1. The resulting colour must be neither colour::black nor colour::white. I use ASSERT inside the draw loop so the first bad draw stops the test and does not flood the output. If the shipped file doesn't meet these checks, it probably needs its bounds adjusted.